Answers that run no scan leave out the notice for a `duplication` accept text that reads as a copy's place. Only the scan's report carries that notice today, so such a text silently hides nothing there. Every answer built on the configuration should tell these hiding notices. Where there is no scan, the notice should say that a scan would name the group there.

Today `apply_triage_suppression` builds the place-text notices itself. It reads them against the accept rules it got from the strict road, and it names groups only from the scan's report. It adds them to `meta.issues`. Answers without a scan fall back on the configuration's own `hiding_notices`, which knows nothing of place texts. The notices live inside suppression, so they are tied to a scan that drops hidden findings.

I want one entry point, `hiding_notices(context, report)`. It takes an optional report. `place_text_notices` reads the written `duplication` texts through `read_finding_text`. With no report, each notice ends with a sentence saying a scan would name the group by its label. A separate step, `note_accept_place_texts`, runs in `build_report` before suppression, while every clone group is still there. It keeps the notices for `hiding_notices` and adds them to the issues. The MCP notice helpers then call this entry point instead of the config's list.

The test should check that, with a report, `hiding_notices` equals the issues exactly. Without a report, the text up to "moves" should be the same, and the rest should be the no-scan sentence.